The find command's deep-tree test runs a twenty-thousand-level tree with no readers, with machine-chosen readers and with four readers. It checks that each run returns the same hits and stays under an absolute memory ceiling. That ceiling is loose, so reader memory that grows with depth would still pass. The test should also show that readers add only a small, fixed amount over a walk without them.

Today the loop runs runFindMeasured once for each FOTARIK_READAHEAD_THREADS setting in {"-1", "4", "0"}. In the #else branch it logs the peak and checks that each peak is positive and at most 64 MiB. That catches a runaway, but a reader that keeps state for each deep folder could still stay under the ceiling. The walker changes that come with this keep the readers near the top of a very deep tree, and the test should hold that in place. I want a relative check: the walk with no readers is the baseline, and the runs with readers may exceed it only by a fixed margin.

To get there I reorder the settings so "0" runs first and record its peak in plainKiB. The later runs must then stay at or below plainKiB plus 8 * 1024 KiB. The failure message names the readers and both figures. Using zero as the "not set yet" marker is fine, because the existing check already requires each peak to be positive. The order is the only thing that changes for the hit comparison, since every run must give the same hits anyway. The new check goes in the same branch as the existing ceiling check.